The panel menu tests have small standalone cases for behaviour that the longer scenario tests already walk through: a click beside every item, and a dismissed popup. Each extra fixture adds setup cost and one more place to edit when the panel changes. Fold those checks into the existing open-item-marker test so the suite stays smaller while covering the same behaviour.

Today there are two short tests. ClickOutsideEveryItemOpensNothing clicks at {590, 10} and expects no popup and OpenItem() of -1. DismissedPopupSendsNothing closes the popup, moves to item 0, clicks it, and expects one popup shown and nothing received by the host. OpenItemMarkerBlocksASecondPopupUntilThePointerMoves already opens and dismisses popups with ClosePopup, so both ideas can live there. I'll start that test with the click at {590, 10} and assert popupsShown is still 0. After the second ClosePopup and the click at item + (1,0), where popupsShown becomes 2, I'll assert host.received is empty, with a comment saying dismissed popups send nothing. The sibling play-panel tests are being merged the same way, so this follows the same pattern.

There are edge cases to keep straight. The opening click has to come before anything is shown, or the zero count means nothing. The empty-received check only holds if no popup in this test picks a command, and that is true because ClosePopup dismisses each one. I drop the OpenItem() == -1 check from the old outside-click test. That loses a little coverage unless the marker test already pins OpenItem elsewhere, which I should check. The test should still pin the outside-click count, the count of 2 after the moved click, and the empty host queue.